The install id file is written with a plain in-place text replace. A failed write, such as on a full disk, could leave the stored id damaged or half written. The write should go through the same file-replacement path the other writers now use. When it fails, the old file stays as it was and the freshly made id serves this run only.

Today `loadOrCreateInstallId` returns early when the read reports `notRegularFile`. Otherwise it builds a JSON object holding the new id and writes it with `file.replaceWithText(..., "\r\n")`. It ignores the result and returns the id either way. Rulebook writing is moving to `replaceFileWithText` from "rules/FileReplacement.h", which reports a problem string and, going by the new comment, leaves the target untouched when the write fails. The install id should use the same path so the project has one way of replacing a file.

Here there is nothing useful to do with a failure. The id is still valid for this run, so I pass a throwaway `ignored` string and keep returning the id. I'll add a comment saying a failed write leaves the file as it was. The early return for a non-regular file stays. A test might fill or lock the folder and check two things: the earlier file content survives, and the call still returns a well-formed id.